When converting an elevation grid from the command line, users can only set the relief depth as an absolute length. There is no way to ask for the depth that matches the grid's horizontal scale, multiplied by an exaggeration factor. Users who want a geographically faithful relief have to work out the scale and the depth by hand for every grid. The command line should accept a z-scale factor and derive each grid's depth from it. When the depth was chosen this way rather than given, the saved-file status should report the resulting depth and the scale.

Right now `convert` passes `options.settings` straight to `exportRelief` and to `savedFacts`. Every picture in a batch therefore gets the same relief depth from the command line. A true-scale depth depends on the picture itself: its cell size and the relief width give a scale 1:N. The settings have to be worked out per picture, after the picture is read and before export. I'll build a `ReliefSettings` with `settingsForPicture(options, picture)` once the stop check has passed, and use that one value for both the export and the saved facts. That keeps the reported counts and error consistent with what was actually written. Without `--z-scale`, `settingsForPicture` just returns `options.settings`, so the existing path behaves as before. If the picture cannot have a true scale, `trueScaleSettings` throws `Error`. The existing `catch (const Error&)` already turns that into a failed report, so nothing new is needed there.

The user didn't pick the depth, so the status line should say what it came out as. I'll append ", relief depth X unit at 1:N" to both the mesh and the non-mesh status texts, but only when `options.zScale` is set. Otherwise the status reads as before. The depth uses four decimals via snprintf. `unitName(settings.unit)` gives the unit, and `scaleText` formats the scale. Dereferencing `scaleDenominator(picture, settings)` relies on `trueScaleSettings` having already thrown for any grid without a known cell size. That is probably true, but the true_scale code still needs a look to confirm it never returns settings with an empty denominator.

Tests should cover three things. A grid with a cell size and `--z-scale` should report the derived depth and the "1:N" text in the status, and that depth should also be the one used in the exported file. Plain conversions should keep their status text unchanged. A picture without a grid, given `--z-scale`, should fail through the error path rather than crash.